When the installer runs a command and waits for it to finish, it cannot learn how the command ended, only that it started. It should report the exit code of a waited-for process, so that callers can tell a finished run from one that merely started. The test host's fake shell must be able to script that exit code.

Right now `launchRunCommand` returns a bool for whether the start worked. After waiting on the process it closes the handle and throws away any outcome. I want it to return a result that separates failed, started and ended, and to write the exit code through a pointer. That needs a platform call that reads the exit code of a process that has ended. On Windows this is probably `GetExitCodeProcess`, and it returns false for a null process. A launch counts as ended only when it was waited on and that call succeeds. Otherwise it stays started.

The test host's fake shell has to provide the same call, or the tests will not link. It returns false for a null process and otherwise gives back a scripted value. That value lives in the script state with a default of 0. A setter named `scriptExitCode` sets it, and `resetShell` clears it. Tests should pin down three things. A scripted code comes back only on a waited launch. A run that is not waited leaves the caller's sentinel untouched. A run with no process reports started, not ended.